The frequency form of the batch norms tool can print tables and save a chart, but it cannot write its norms tables to an Excel workbook. Other forms and the results window are gaining that export, so users expect `--xlsx WORKBOOK` to work here too, and it should report failures the same way a chart save does.

Today `run_frequency_form` computes the run, optionally saves a chart to `options.plot_path`, and catches any `std::exception` from `save_chart`. It reports that exception through `desktop.failure` and returns 1. The shared options are gaining an `xlsx_path`, and the usage line now lists `--xlsx WORKBOOK`. This form has to honour that option or it silently ignores it.

I'll follow the chart block. When `options.shared.xlsx_path` is non-empty, I call `SaveNormsWorkbook` on `RunWorkbook(run, ...)` inside its own try/catch shaped like the chart's, so a write failure ends with the same failure message and exit code 1. I pass `AddedColumns(options.shared, run.sample_size)` so the workbook carries the same extra scale and cutoff columns the shared options add to the tables elsewhere. The results window calls `RunWorkbook` with the run alone, so a second argument is probably optional. That needs a look.

A test should check that the workbook file is written with the added columns. It should also check that an unwritable path gives exit code 1 with a failure message. Running without `--xlsx` should still write no workbook.